Three kinds of dashboard input are mishandled in ways a user cannot see. A section whose elements all carry other names (lower-cased tags, swapped sections, renamed part-list entries) seems to count as merely empty, so nothing of it is written or checked. A number with more decimals than its parameter keeps is stored differently from what was given. Text with characters above U+00FF is stored as something else. `check` and `write` should refuse each case and name what is wrong and what would be stored. A section without its elements stays refused even with `--force`. Forced text and numbers rounded with `--round` should report what the tag now holds.

Today's file checks cover conversion errors, such as a non-integer WorkCycle, and malformed XML. They do not cover the three quieter cases. The new test in the other dashboard check file says that "empty" is meant to mean the elements are there with no values. So a section whose children all have other names is probably treated as an empty section and skipped. The refused-write test also asserts that stderr does not contain "is empty in", which suggests that wording is what comes out now. A mismatch like that means the file cannot go with this reader, so the user needs one clear line that names the section, gives its child position under the root, and lists what it holds.

For that line I want the section's display name and its index among the root's children, then the names it actually holds. The list stops after six names and ends with "and N more", so forty renamed part-list entries still fit on one line. A section with no children at all says "it holds no element". This must win over `--force`. Forcing accepts values the tag stores imperfectly, but here no values were read at all. Writing would wipe the section on the tag, so I keep refusing and then check that Jx on the tag still reads 1234.5.

For decimals, the parameter already knows how many it keeps. I add a check that counts the decimals given and reports the rounded result, for example "18.755 has 3 decimals, M keeps 2: it would be stored as 18.76". "1.234" for Mass is the case a German reader would mean as a thousand. It gets the same decimals message, which reads better than guessing. "1,234.5" stays a conversion error, since a grouping separator is not a number. Without `--round` this refuses input from `--set` and from a file. For a file the message starts with the element's line and column, and the refusal text names `--round` as the way out. With `--round`, a note says what was stored. Rounding goes through `check --round` too, so a user can see the result before writing.

For text above Latin-1 I keep the existing "Format error: invalid char" refusal. I add what the tag would hold: each character is stored as its low byte, so "Škoda-Łożysko" becomes "`koda-Ao|ysko". A part-list entry is named as "D1 PartListName". When forced, each changed field gets a "note: X stored as …" line on stderr. The VERIFY OK line ends with "stored otherwise than given: N, D1". The JSON output carries a storedAs object and stays one parseable object.

The station values path needs the same treatment. The station tests now expect every row to be checked before the first tag is written. Each bad cell is named with its row, line and column, and the run exits 3 without touching any tag. With `--round`, each row shows the stored value. That code still needs a look to confirm it shares the same decimals check.

The tests pin down several things. A fixture writes a full tag through the expert CLI and reads it back to a file, so every section is present. The swapped and renamed cases must fail `check` and `write`, the write both with and without `--force`, with the exact line and, for `write`, nothing on stdout. The tag's values must survive. The Latin-1 case asserts the refusal, the forced notes, the VERIFY OK suffix, the JSON storedAs value and the value read back from the tag. The decimals case asserts the `--set` refusal, the rounded JSON and note, and the file refusal with its computed line and column. It also asserts `check --round` exiting 0 with a placed note, and a rounded write ending "stored otherwise than given: Jx".